Renders can now use 64-bit plug-in buffers as well as 32-bit ones. The settings digest that identifies a render's configuration ignores that choice. A 32-bit and a 64-bit render of the same clip therefore look identical and could be confused or reused wrongly. The digest should tell them apart.

SettingsDigest hashes the PluginDataRec, a fixed set of integer options, the sliders when given, and then the codec and format strings. The integer options are from, frames, fadeIn, fadeOut, slidersGiven, proxy, width, height, crf, autorotate, fastConvert and segments. The decode thread now hands the converter a depth and sizes its stored buffer by BytesPerPixel(depth_). Output pixels differ by depth, so the digest has to include o.depth. Otherwise two renders that produce different pixels share a digest. I probably want to check where the digest is used, since a collision there could mean reusing or mixing results.

I add int64_t(o.depth) to the existing initializer list instead of hashing the field separately. That keeps every field at the same fixed width and in one place. I append it at the end so the order of the earlier fields stays the same. Every digest still changes, because one more value is now hashed, and that seems acceptable. A test should check that two options that differ only in depth give different digests, and that identical options still give equal ones.